A preset saved while the lighting algorithm published more parameters than it does now cannot be loaded. The preset readers take a maximum count of values and refuse any file holding more, so a bank from an older or larger setup silently loses presets whose values are otherwise perfectly good. A preset should instead load with the values of the parameters this engine still has. Values for parameters the engine lacks are dropped. A name that appears twice should count once, using its last value. This should hold for the XML format and both older text formats.

Today every reader (readPresetXml, readPresetText, readPresetText11) takes a size limit, which the callers set to the engine's parameter count. If a file holds more values than that, the reader returns nullptr. The limit bounds memory against a hostile file. But it also rejects honest files saved under an algorithm that published more parameters. The test here checks exactly that: a limit of 2 refuses a three-value preset. The count is the wrong question. What matters is whether each value belongs to a parameter we have, not how many values there are.

So I'll give the readers the engine's parameter names instead of a number. I'll wrap them in a small lookup, PresetValueNames, with an indexOf. A reader given names keeps a value only if its name is in the set. If a name repeats, the later value replaces the earlier one, including its MIDI controller, channel and NRPN. The bound stays: the kept values can never outnumber the names, so a file with 10,000 unknown entries still can't grow the preset past the engine's size. I considered filtering after reading, but that would build the full list first and drop the memory bound. Filtering while reading keeps both. Without names, nothing changes: every value stays, duplicates included, in file order.

Edge cases to pin down. An entry that is no value at all (an XML Param without cc and ch) is still skipped. Unknown names can come before, among and after the known ones. A duplicate can come after an unknown name. A listed name can have no value in the file (C here), and that is fine. The XML test should check the kept order (A then B), A's last value with its cc 7, channel 2 and NRPN 300, and that the preset name survives. The text-format tests get the same shape for both text readers. Bank loading needs a test that writes each format with one or many extra values and checks the presets load with the known values. In the oldest format, a preset is one block of 5000 bytes, so it only gets as many extras as fit.

The callers that passed a count now pass the names, and they probably need a look to see where the published parameter names come from. The fuzzer's invariant changes too. Instead of "no more than the limit", it becomes "every kept value's name is among the given names, and each appears once". Its name set should include awkward entries such as an empty name and one with an ampersand.